The main window's scene tree shows no glyphs. The dialog's setup should fill the tree's normal image list from bitmap resource 200. That resource is a strip of four 50-pixel glyphs on white, and white should read as transparent, the way the MFC code expects. Loading by resource ID should fail cleanly for an unknown ID or a zero width.

The image list already cuts frames from a bitmap handed to Add and masks their key colour. Creating it by size also rejects a zero width, as the existing `Create(0, 10, ILC_MASK, 1, 1)` check shows. What it probably lacks is the MFC form that takes a bitmap resource ID, a frame width, a grow count and a mask colour. The dialog needs that form so it can call `m_imageList.Create(200, 50, 1, RGB(0xFF, 0xFF, 0xFF))` and hand the result to `m_treeScene.SetImageList(..., TVSIL_NORMAL)`. I'll build it on the existing path rather than a separate loader. It loads the resource, takes the frame height from the bitmap's height and the count from width divided by cx, then adds the strip with the key colour so masking works as it does now.

The edge cases are an ID with no resource and a cx of 0. Both must return false rather than divide or leave a half-built list. The test should pin the details: four images, a height of 50, a transparent first pixel because white is the mask, and failure on ID 9999 and on width 0. The window test checks the same count and width on the tree's list.